When `rectool listen` records from an SDP, the recording keeps no participant names. Afterwards, `inspect` and `transfer --names` have nothing to show for who sent each stream. The SDP often says who is behind a stream through a non-numeric a=label, an i= line or an a=ssrc cname, and listen should take the name from there. When the SDP says nothing, the sender usually identifies itself through the CNAME in its RTCP SDES, and that should be used instead. A name the SDP gives must not be overridden by RTCP. If no frame arrives, nothing, names included, should be left behind.

Today listen builds its streams from the SDP, hands them to RtpReceiver, and writes OUT_BASE.tmp. A stream has a display name (a=label, else a=mid, else "video N"/"audio N"), but nothing records who sends it, so inspect has no participant name to print per port. Two things are missing. The SDP parser has to pull a participant out of each m= section, and the receiver has to capture the CNAMEs that rtpbin learns from incoming RTCP.

On the SDP side, I give SdpStream a participant. It comes from a=label when the label is not a port number (a numeric label already picks the port), else from the section's i= line, else from the cname: part of an a=ssrc line. ParticipantNames then maps recording port to name. A video stream's name wins over an audio one's for the same port. It also takes optional per-stream CNAMEs for streams the SDP leaves unnamed. The fallback lives in the session because the session already knows stream order and port assignment. The receiver should only report what arrived.

On the receiver side, rtpbin emits on-ssrc-sdes. From it I fetch the internal session, get the source by SSRC, and read its sdes structure's "cname". I store it under m_lock in a map keyed by session index, which matches the stream index because each stream gets its own session. I have to unref the session and the source and free the structure. An empty CNAME is ignored. Cnames() returns a copy under the lock.

In Listen, I save the SDP-given names right after start, so an aborted run still has them. A failed save is only reported and the recording goes on. After the loop, I save only the ports whose names come from RTCP, meaning ports absent from the SDP-only map, so an SDP label is never replaced. SaveParticipantNames has to merge into OUT_BASE.names rather than truncate; I still need to check that it does. When nothing was recorded, the cleanup that removes the empty recording must also remove OUT_BASE.names. The help text should describe where names come from and the video-over-audio rule.

Edge cases: a sender whose RTCP arrives after listen stops simply gets no name. One whose SSRC changes mid-run keeps whichever CNAME came last for that session. A label that parses as a port number is not a name. An a=ssrc line without a cname: part, or with nothing after it, is skipped.

The test sets up an SDP with two audio sections on free port pairs. The first has no naming lines; the second has a=label:Eve. A thread sends G.711 silence on both RTP ports. Every tenth packet it also sends an RTCP compound of an empty sender report plus SDES carrying CNAME "dora@example.org", padded to a word boundary. It keeps sending until an atomic flag drops, since listen may start receiving late. After a three-second run, inspect on rec.tmp must show "port  0  dora@example.org" and "port  1  Eve". That pins both the RTCP fallback and the rule that an SDP label beats the CNAME the second sender also sends.